Today the moon-guard program's meteor angle range comes from two separate build-time numbers that sit next to the program name. The second program, moonguard_r, keeps meteors out of the 60 degrees to the right of the earth, but only if those numbers are set correctly. The program name should be enough to fix the range. Two smaller gaps also need closing: the back buffer should start out black rather than unset, and the per-frame wait should be pinned down by tests.

Right now main calls set_spawn_angles with MOONGUARD_SPAWN_FIRST and MOONGUARD_SPAWN_COUNT, which are defined apart from MOONGUARD_PROGRAM. Nothing ties the two together, so a build could name moonguard_r and still spawn meteors around the whole circle. I want the rules code to map a program name to its range: "moonguard_r" gets first 30 and count 300, and any other name gets 0 and 360. Main then passes only MOONGUARD_PROGRAM. I am keeping the name comparison in the rules code instead of adding more build flags, so there is one place to test. A test should call it with both names and check spawn_angle_first and spawn_angle_count. The existing second-program spawn test should go through it as well, and the build definitions of the two spawn macros probably need removing.

The play loop busy-waits on steady_clock until FRAME_TIME (20 ms) has passed since start_time, polling the keyboard as it waits. I'll move that into a wait_frame_end(start_time) helper in a pace header so the loop stays short and the wait can be reached apart from the loop. I should check that the helper keeps the same duration and keeps polling. Separately, create_bitmap leaves the buffer's contents unset, so start_up clears it to black straight away. That way the title screen never shows leftover pixels.